Files written by an editor on Linux are saved as UTF-8, often without a byte-order mark. Today every schedule or page file is read as CP932, so such a file turns into garbled kana and kanji. Bytes that are no character become replacement marks, and the user is never told. UTF-8 files, with or without the mark, should read correctly. CP932 files should read exactly as before, including text that happens to be valid in both encodings. When some bytes cannot be read as characters, the reader should report how many there are and where the first one is, so the user can be told.

Right now `DecodeCp932` is the only decoder. It runs the C library's CP932 converter, or a fallback when that converter is missing. It writes one U+FFFD for every byte or lead/trail pair that is no character, and it returns only the string. Nothing records that a replacement happened, and nothing ever considers UTF-8. A Linux-written file therefore comes out as mojibake, with no warning at all.

I plan a single entry point, `DecodeFileText`, that returns a `TDecodedText` holding the text, the encoding it chose, a count of bad places and the byte offset of the first bad place in the decoded text. A leading byte-order mark forces UTF-8, and the mark itself is dropped. Without a mark, CP932 comes first so that older files never change. The decoder picks UTF-8 only when CP932 finds bad bytes and the whole input is valid UTF-8 containing something beyond ASCII. I could have run a statistical guess instead, but the bytes `C2 A7` show the danger: they are valid in both encodings and must still read as `ﾂｧ`. A UTF-8 file with one stray byte also stays CP932, because it is no valid UTF-8, and that gives "a縺" plus two marks, with the first at offset 4.

For UTF-8 after a byte-order mark, each byte that starts no character gets its own U+FFFD. The bytes E3 81 before a newline therefore count as two bad places. A U+FFFD that is really written in the file takes three bytes, not one, so I can tell it apart from a replacement and leave it out of the count. Offsets refer to the output, so I note the place before I append the mark.

The callers need changes as well. The entry list should turn the count and first offset into a note on the right line. The INI reader should read UTF-8 page files through the same path. The test needs to cover empty input, ASCII, a mark with nothing after it, each ambiguous case, and it should check the text, the encoding, the count and the first offset every time.